The dashboard window and the calendar engine each open the user's INI settings file on their own by path. Kelvo's user defaults should instead live behind one shared object that every part reads and writes. That way the window's remembered frame and the calendar's preferences go through the same place, and tests can hand in their own defaults.

Right now DashboardWindow takes a settings file path and builds a fresh QSettings with IniFormat every time. It does this once in placeInitially to read the saved frame under kFrameKey, and again in saveFrame to write saveGeometry(). CalendarCompanion::Services does the same with its settingsFile string, and so does each test that seeds or checks values. I want the window to take a UserDefaults reference and keep it as m_defaults. The header then forward-declares UserDefaults instead of QSettings, and the .cpp calls m_defaults.value and setValue. A reference, not a pointer, says that the defaults must outlive the window and can never be missing. That matches how Services now takes them by reference in its constructor.

Whoever constructs the window (probably the app startup code) has to pass in the shared UserDefaults, so that caller still needs a look. Behaviour should stay the same. A stored frame that is empty, or that restoreGeometry rejects, still leads to fitToScreen(false). A test should check that a frame saved on close is restored by a new window built on the same UserDefaults.